The version text's attribution says the ZIP areas' points come from SimpleMaps. The point data now comes from the US Census Bureau, so the credit is wrong. The notice should say SimpleMaps supplies only the counties, and the Census Bureau supplies both the residents and the points.

The versionText string in this file prints the program version, the data release, and a data-source credit. Right now it says SimpleMaps' free US Zip Codes Database supplies "the Census ZIP areas' counties and points". It credits the Census Bureau only for residents. Since the point data now comes from the Census Bureau, the notice is wrong, and attribution text needs to be accurate. The fix is to move "points" from the SimpleMaps clause into the Census Bureau clause. The GeoNames, libphonenumber and license wording stays as it is.

While doing that I reflow the string literals so each printed line stays about as short as the current ones. The data pipeline that actually pulls the points from Census files probably changes elsewhere, and that still needs a look. I should also check whether any README or documentation repeats this credit. Any test that compares the exact version output has to be updated so it pins down the new wording and line breaks.